The sample workers have only two threads. When a read hangs, like a stuck driver under /proc/stat or a slow disk during a save, it keeps one of those threads. Two such hangs stop all sampling, so the process list stalls and shows a stale age. A hung job should cost only its own thread, and the other reads should keep running.

Right now main builds the workers as a fixed ThreadWorkerPool of two threads. That fits, because samples take microseconds and a tick's reads rarely overlap. The trouble is that a tick stops waiting for its samples after kSampleWait, yet the jobs it gave up on still occupy their threads. Once two reads hang, everything else in the queue sits behind them indefinitely. Raising the fixed count only postpones the same failure and wakes threads that are never needed. So I'll keep two threads and give the pool spares instead: a job busy longer than a threshold is counted as held, and a spare takes its place.

Those spare settings should live with the coordinator, since it knows the sample timing, and main should only pass the clock. The threshold has to sit well under kSampleWait and above a normal pass of the process list. The spares also need a cap, because each source keeps at most one read out. A test should run the pool with hung reads and check that the process list keeps its pace and the footer reports its true age.